The small dialogs, such as the "请稍候" wait window, need a panel with a drop shadow, a raised or lowered bevel and an embossed centred caption. Today nothing draws this look, so these windows cannot match the rest of the program's appearance. The panel's child controls should also stay clear of the shadow.

The header already holds a painted 3D label with its own paintEvent, but there is no container widget with a shadowed, bevelled face. I am adding a QWidget subclass with public fields for the caption, border style, text style, highlight and low colours, face colour, shadow colour and shadow width, because that is how the other widgets here expose their settings. Its paintEvent fills the window colour first. It then draws the shadow as the face rectangle shifted by ShadowWidth, paints the face over it and draws the bevel lines: the high colour on the top and left when raised, swapped when lowered. Unless the text style is none, the caption is drawn once in the high colour, offset by one pixel, and then in the text colour on top.

The face colour starts from the palette's Button colour. The contents margins take in ShadowWidth so that child layouts sit on the face and not on the shadow. The size hint is fixed at 185 by 41. A test should resize the panel to its hint and grab it. It should check that a pixel near the lower right corner, 183,39, has the shadow colour and an interior pixel has the face colour.